When the program has just started, the device port is open but no protocol has been determined yet. Writing schedules to a collector that speaks the framed protocol should then detect that protocol, remember it and complete the write, rather than failing.

Today `FramedConnection` works like this. When the transfer is for the bank, or the stored `ConnectionType` is not `kConnectionFramed`, it closes the device session and calls `DetectConnectionType(true)`. It then checks `Device().ConnectionType` again. Probably the detected type is only returned by that call and never stored. If so, the state still holds `kConnectionNone` after detection, the check fails, and `WriteSchedulesToDevice` gives up even though the collector answered framed.

I'll assign the result of `DetectConnectionType(true)` to the device state inside `FramedConnection`. That keeps the fix in one place. Making `DetectConnectionType` store the type itself would affect its other callers, and I'd need to check those first. Keeping the type also means the port reopens with the object for that protocol. The bank path still always re-detects.

The test reproduces the startup state. It closes the session, sets `kConnectionNone` and reopens the session. It then expects the write to return `Done`, `ConnectionType` to become `kConnectionFramed`, and exactly 16 × 32 requests with command 31. That last check pins down that the full write really went out over the detected framed connection.